Two print tests for the statistics windows, printsThroughTheMenus and printedAsTheWindowHeadsIt, repeat the same setup word for word. Each installs the print files (vxp.dat plus the window's template), opens the window for the item, and looks up the named print action. Because the steps are copied, a fix to one test can miss the other. The setup should live in one shared place, and each test should keep its own checks and stay as easy to read as it is now.

Right now both tests do the same three steps inline. They check that InstallPrintFiles succeeds on set.programFolder() with vxp.dat and the template file. Then they call open(set, item) and check that the window is non-null. Then they look up the QAction named by `print` with findChild. After that they diverge: one captures the print through CapturePrint, the other watches the modal with WhenModal. Only those later parts need their own code.

I'll add a helper next to open() and closeWindow(). It installs the files, opens the window and returns the action, or null if any step fails. The tests still use the window afterwards, so I pass it back through a reference-to-pointer out parameter. Each test sets w to nullptr before the call. The cost is that the three separate QVERIFYs become one check on the returned action, so a failure no longer says which step failed. If the file install fails, w stays null and the window is never opened. If open returns null, the helper returns null instead of calling findChild on it. I could have put QVERIFY inside the helper, but QVERIFY only works in a void test function, so returning null is simpler.

The test behaviour otherwise stays the same. The FakePrinters installation is still created before the helper runs, and nameSales and the TA1 update still happen first, so the database and printers are set up as before. I should still look at how the rest of each test uses w, for example when it closes the window. Both tests should pass unchanged. No new test is needed because this is only a refactor of shared setup.